When a value in a curve's model is edited in place, for example when a trend's last sample is corrected, the plot keeps showing the old point until some other change happens. Rows that are inserted, moved or removed show at once. In-place edits should redraw the curve straight away as well.

VCurve::attach connects the model's rowsInserted-style signals (rowsMoved, rowsRemoved) and modelReset, and each of these leads to a fresh picture. dataChanged is never connected. An edit that leaves the row count alone therefore never emits pointsChanged or needRepaint, so the old value stays on screen until something unrelated forces a redraw. The fix is to connect dataChanged to a new private handler. The handler emits pointsChanged and needRepaint, and it ignores changes whose topLeft has a valid parent, because only top-level rows are points. This matches the parent.isValid() check in onRowsRemoved. I don't go through rowsChanged here, because the row count has not changed. The handler only needs topLeft, since the other dataChanged arguments add nothing for a top-level check. The header has to declare it.

The vertical and horizontal line figures have the same kind of gap: setX and setY only emit xChanged and yChanged. They should also emit needRepaint, but only when the value actually moves. The test uses a QStringListModel and, in one case each, calls setData on one row or moves one of the lines, and checks two things: exactly one snapshot is produced, and that snapshot carries the new value while everything else keeps its old value.